The main window's minimum size is 785×615, but that limit is meant to cover the whole window with its frame included. Today it only limits the client area, so the real minimum window is larger than intended. The window should not shrink below 785×615 measured with its frame.

Right now TMainForm calls setMinimumSize(MinimumSize) with 785×615. Qt applies that value to the widget's client geometry, so the title bar and borders come on top of it. The effective minimum is therefore bigger than the number states, and it varies with the platform's frame thickness. The constant describes the outer window, so I'll add a comment on MinimumSize to say that. The initial resize stays as it is, because ClientSize really is a client size and the menu bar height is added to it.

The frame size isn't known until the window is shown, and it can change, for example when moving to a screen with different decorations. A single subtraction in the constructor won't hold up. I'll add a small helper, MinimumFrameSize, in its own widgets header. It is parented to the window. It watches for show and frame changes, subtracts frameGeometry minus geometry from the target, and sets the client minimum from that. A test should show the form and check that frameGeometry cannot be resized below 785×615.